ProbGradient mixes up two widths. The width of each stored value (a probability plus its derivatives) and the number of batch slots a host writes per leaf are both treated as "batch width". Keep them apart: the dual width grows with the leaf count, while ProbGradient writes one slot per leaf. The seeding comment should say so.

Right now `Tallo<S>::seed_gradients` takes the circuit lock for every semiring. Only in ProbGradient does it call `seed_gradients` on the circuit. Its comment says the circuit's batch width becomes the leaf count + 1. With the circuit now separating `value_size` (slots per stored value) from `batch_width` (slots a host writes, always 1 in ProbGradient), that comment is wrong. Locking for the other semirings is pointless because they have nothing to seed.

So I'll make the lock-and-seed happen only under `if constexpr (S::tag == SemiringTag::ProbGradient)` and drop the bare lock for the rest. The comment will say that `value_size` widens while the batch width stays 1. The circuit only accepts widening while it has no node, so I'll also note that compile seeds before it adds the products. I still need to check that compile calls it in that order. A test should pin down a ProbGradient circuit's `value_size` equal to the leaf count + 1 with `batch_width` 1 after seeding, and other semirings left unchanged.